After "Clear files", opening new files, or activating a result database, the main window still shows parts of the earlier report. The diameter class table, the caliper-and-tape controls, the top/butt volume grid, some chart series such as Chart1's fifth, the operator list and the calibrations of earlier .hqc files all stay behind. Opening files clears only a few charts and grids. Every view a report fills should be empty once the files it described are gone, so that nothing on screen describes data no longer loaded. The error logs should stay until the next Open.

Two places empty report views today, and they disagree. ClearEarlierResults, which StartReadingFiles calls before every reading, clears series 0–3 of Chart1 and Chart1VolUb and series 0 of Chart2 and Chart6. It also clears the class result vectors, the data part of grdData, column 1 of grdResult, and the two PrevAptVar values. Clearfiles1Click keeps its own longer list. That list adds Chart3, Chart7, grdBarkData, grdAlarm and grdSummary from column 2, grdAlarmId, the three revision grids, and the calibration grids up to a fixed row 100. Even the longer list misses many views a report fills: grdResult2b, grdTopButtVol, grdDiameterClass, lblRegrLine, Chart4, and Chart1's series 4. So after Open or Clear files, stale numbers from files no longer loaded stay on screen.

The cause is that each caller lists controls by hand, and neither list matches what the report run writes. I don't want to patch both lists again. Instead I'll gather every view a report fills into one bundle, ReportViews(), which returns a TReportViews built from MainKtrFun, Alarm and all the grids, charts and labels involved. Emptying then goes through EmptyReportViews in the analysis layer, so the rule for "empty" sits next to the code that fills those views. ClearEarlierResults becomes that call plus the PrevAptVar reset. Clearfiles1Click calls ClearEarlierResults instead of keeping its own list. That also covers grdFileRes, the per-file result list, which I include in the bundle.

Some things need care. Once the alarm grid is emptied, the alarm chart should look as it does at start, titled in the window's language. Calling grdAlarmClick(&grdAlarm) afterwards probably does that without copying its logic. The stem profile stays out of the bundle because opening and clearing already draw it through their own emptying. I'll note that in a comment so nobody adds it later.

The calibration grids belong to the reading of .hqc files, not to the report, so they go in a separate EmptyCalibrationGrids. It clears columns 0 to 18 from row 1 down to the grid's real last row instead of the fixed 100, and leaves column 19 alone. StartReadingFiles calls it, so only files read now show calibrations; Clear files calls it too. Clear files also needs to empty the caliper-and-tape controls. Calling FillCaliperTapeGrids after the files are gone should rebuild them from no control records, which probably leaves them empty. That is simpler than clearing three grids by hand. The operator combo has to lose the drivers of the removed files and keep only "Alla" or "All", selected. Outside this file, activating a database should call ClearEarlierResults when ActivateResultDb succeeds. From then on the database records are the data, and the status bar text should survive the next report.

Edge cases: the alarm grids keep columns 0 and 1, and grdAlarmId goes back to two rows, so EmptyReportViews must keep those details from the old hand-written list. The error memo and sgSDCErrorLog are not report views and must stay untouched until the next Open.

The Clear files test should now expect Chart1's series 4 to be empty, along with grdDiameterClass and the caliper-tape grid. It should expect CmbOperator to hold just "Alla", and sgDiamCalibration column 19 and both error logs to be kept. The database test should check that grdData, grdResult2b and grdResult are empty after activation, and that F6 fills the data grid again with the same rows as before.